The long-chains benchmark prints one line per run with wall time, CPU time and peak memory of the child. When selvic runs with "-v" it reports how many BDD nodes it allocated, but the benchmark discards the child's stderr, so that figure is lost. I want the benchmark line to also show the allocated node count whenever selvic reports one. Then runs of two builds can be compared node for node, not only by time and memory, which vary with the machine. Runs that report no count, such as trandel or selvic without "-v", should print as they do today.

Today the benchmark writes the generated chain into a temporary directory made by mkdtemp, forks, and in the child changes into that directory. It sends both stdout and stderr to /dev/null and execs the program with the given options plus the file. The parent waits, collects rusage, and prints family, n, program name with options, exit status, wall seconds, CPU seconds and ru_maxrss. Then it removes the directory. Whatever selvic prints about BDD memory is thrown away with the rest of stderr.

The simplest way to keep it is to point the child's stderr at a file in the same temporary directory, rather than /dev/null, and read it after the wait. It lives in the directory that is already removed with remove_all at the end, so there is no extra cleanup. I could use a pipe instead, but the parent would then have to drain it while the child runs or risk a full buffer blocking a verbose child. A file avoids that and keeps the fork logic as it is. Stdout can stay on /dev/null because the figure I want is on stderr. The freopen failure still ends the child with _exit(127).

To parse the file I read it whole and look for the last occurrence of "total bdd memory : ". I take the text from there up to the next space, which should be the number before "nodes". Using rfind means that if the line appears more than once, the final total wins. If the key is missing, the helper returns an empty string. The printf then appends nothing, so lines from trandel or from selvic without "-v" keep their current form. If no space follows the figure, find returns npos and substr simply takes the rest of the text, which is harmless. A missing or unreadable file gives an empty string through the ifstream, so that case is also quiet. I need cstring for strlen and fstream for reading.

To check it, I would run selvic with "-v" on a small chain and confirm that the line ends with "  nodes " followed by the same figure that selvic prints. Running selvic without "-v", and trandel, should give exactly the old output. Since the header comment describes the benchmark's output, it should mention the node count and when it appears.